Our bundled symbol icons look soft on high-DPI screens and at sizes other than a handful of fixed ones, because each tinted icon is made from a small set of pre-rendered pixmaps that Qt scales to fit. Every tint also renders all of those sizes up front and keeps them. I want each symbol drawn sharply at exactly the size and pixel ratio it is shown at, and rendered only when asked for. Disabled icons should grey like every other icon in the style. The tray must still get a usable set of sizes.

Today `Symbols::bundled` looks the symbol and tint up in its `made` hash. On a miss, it builds a `QIcon` by rendering the SVG into six square pixmaps: 16, 22, 24, 32, 48 and 64. It tints each one with a `SourceIn` fill of the colour and hands them to `addPixmap`. Any other size, and any device pixel ratio above 1, is served by scaling the nearest of those pixmaps. That scaling is what makes the icons blurry. It also means six pixmaps per tint live for as long as the hash does, whether anyone draws them or not.

The SVG is already vector, so the natural fix is to render on demand. I'll write a small `QIconEngine`, `TintedSvgEngine`, that holds the resource path and the tint. Its `pixmap` renders at exactly the requested size and then applies the same `SourceIn` tint as today. Its `paint` reads the painter device's `devicePixelRatioF`, asks for a pixmap of the rect size times that ratio, tags it with the ratio and draws it into the rect. `actualSize` returns whatever size was asked for. I could have kept `addPixmap` and simply added more sizes, each doubled for high DPI, but that only moves the gap somewhere else and adds memory. A custom engine removes the gap.

Rendering on every call would be wasteful, because views repaint often. So I'll cache each result in `QPixmapCache` under a key built from the path, the tint's rgba, the width, the height and the mode. The global cache can evict entries, and it can be cleared when the app wants memory back. An evicted pixmap is simply rendered again on the next request. `made` still keeps the `QIcon` itself, which is now cheap because it holds only a path and a colour.

A few edge cases need care. An empty size returns a null pixmap rather than trying to render one. The default pixmap engine gives disabled icons a greyed look, and a custom engine has to do that itself. For `QIcon::Disabled` I'll run the tinted pixmap through `QApplication::style()->generatedIconPixmap`, so it greys the way the style greys everything else, and the mode goes into the cache key. State is ignored, since these symbols have no on/off form. `availableSizes` still reports the old six sizes, because a tray icon has to send its host a concrete list. `isNull` reports only whether the path is empty.

I'm also dropping the `Q_INIT_RESOURCE(icons)` registration that ran from `bundled`. I still need to check that the drawings resource is registered somewhere else before the first icon is drawn. The engine won't flag a missing file: `QSvgRenderer` would quietly produce a transparent pixmap, and `isNull` would still say the icon is fine. I'll also need to confirm that Qt Widgets and the style headers are linked for this code, since it now calls into `QApplication` and `QStyle`.

A test should ask the icon for a size outside the old list, such as 20×20, and get exactly that size back. Some of its pixels should carry the tint. Asking for the same size and mode again should hit the cache and produce an identical image. A disabled pixmap should differ from the normal one. Painting into a device with pixel ratio 2 should draw from a pixmap with twice the pixels, not an upscaled one. `availableSizes` should still list the six sizes for the tray.